Every conversion leaves the number of decoder and encoder threads to the media libraries, and a user cannot choose it. I want a stored setting for the codec thread count, read together with the other application settings. Zero should mean "let the libraries choose". A hand-edited value that is negative or too large should be brought into range, and a value that is not a number should fall back to the default. This matters for predictable CPU use and for reproducing problems with a single thread.

Today ReadAppSettings reads the volume, snapshot flags, JPEG quality and format from the "settings" section, and nothing covers threading. I plan to give AppSettings a CodecThreads field that defaults to 0 and is stored under a "threads" key. It is read the same way as jpgCmp: ReadInteger with default 0, then clamped to 0..kMaxCodecThreads, where the maximum is 64. For JPEG quality an out-of-range value is brought into range, and I do the same here rather than treating it as missing. So a negative value becomes 0, which is harmless because it means automatic, and a huge value caps at the maximum. A non-numeric value falls back to the default 0 through ReadInteger. A WriteCodecThreads helper stores the clamped value, so the writer cannot put on disk anything the reader would reject. The command line also gains a --threads option that overrides the stored choice, and the engine has to pass the count to each codec.

In the settings tests I first check that the default without any file is 0. A table-driven test then writes "threads=" with 0, 1, 8, -2, 1000 and "many" and expects 0, 1, 8, 0, the maximum and 0. Finally, writing 3 must store the text "3", and writing -1 must read back as 0. That last case does not confirm the writer clamps before storing, since the reader brings -1 to 0 itself.